The build emits shadowing warnings because some lambda parameters reuse the name of a variable in the enclosing scope. In find_seeds, the predicate's parameter shares the name of the iterator it initializes. These warnings should go away with no change in behaviour, so that builds stay warning-clean.

In find_seeds, the iterator `g` is initialized from std::find_if, and the predicate lambda passed to it also takes a parameter named `g` of type const Seeds::Group&. The lambda runs while `g` is still being initialized. Inside the lambda's body, the parameter hides the outer `g`, which is why a shadowing warning fires. It is easy to misread as well, since the same name means an element in one place and an iterator in the other. The code is still correct: the parameter is the one compared against q0 and q1. I rename the parameter to `group`. That fits its type and is the smallest change. Renaming the outer iterator instead would touch the lines after the search that read and reassign it.

The same kind of clash shows up in the tests, probably for the same warning. The `info` parameters of the INSTANTIATE_TEST_SUITE_P name generators become `test`. The `q` parameters of the sort_eqclass_by_key key lambdas become `k`. Other places in the project may still need a look for the same pattern. No new test is needed, because behaviour does not change. The existing seed-finding and parameterized suites should keep passing, and their generated test names should stay the same, and the build should be free of these warnings.